Presses on the timeline toolbar and on the sampling controls row do not reliably land on the buttons drawn there. The press handling works out its own button positions from fixed offsets, apart from the geometry used to draw them. Whenever the layout moves or scales a button, a click can miss it or hit its neighbour. This affects Play, Follow, Duplicate and Remove on the Timeline tab, and Video, Audio and the cut/loop switch under the strip. A press should act on exactly the button the user sees under the pointer, so these controls must share one set of positions for drawing and hit-testing.

On the Timeline tab, `toolbar_press` takes the pointer's offset `v` from the toolbar's centre and compares it with fixed ranges. Play is -3 to 61, Duplicate is -140 to -73, Remove is -68 to -8, and the gap between those two is -72 to -69. Follow is anything from 57 pixels before the toolbar's right edge onward. `controls_press` has the same problem in a different form. It rebuilds its rects by calling `kelvra_sample_control` with its own copy of the offsets and widths: 138/42 for Video, 184/44 for Audio, 232/68 for the mode switch and 268/32 for loop. The drawing code makes its own separate calls with matching numbers. So every button is defined twice, and the copies drift whenever one side changes, for example under a different scale.

The fix is to have the layout produce each rect once and to read that result on both sides. The timeline toolbar already has `timeline_play_button`, `follow_button`, `duplicate_button` and `remove_button` in the app state. Play, Duplicate and Remove check only whether the pointer's x falls within the button's horizontal span, so a press anywhere across the toolbar's height still counts, as the old x-only checks did. Follow keeps its "to the right edge" behaviour, now starting at `follow_button.x` rather than a fixed distance from the edge. The gap between Duplicate and Remove has no rect of its own, so I keep its offset check as it is. Only ending the sequence there is fine, but it is the one remaining hard-coded range and needs a look later.

For the sampling row I want the layout to fill an array, `sample_controls`, indexed by named slots. Those slots cover the In/Out labels and boxes, Video, Audio, the cut and loop boxes, and a mode rect that spans both halves of the switch. The old numbers fit this: 232 + 68 equals 268 + 32, so the mode rect ends where loop ends. `controls_press` then tests Video, Audio and mode against those entries. It picks cut or loop by comparing x with the loop rect's left edge, the same rule as before. The drawing side in the sampling view has to switch to the same array, or the two copies split again. Whether `kelvra_sample_control` survives only inside the layout code, or can go entirely, still needs a look.

While I am in this file, the start of `drag` carries an empty if-branch whose only content is a comment. I will rewrite it as a single `edits` boolean: the kinds that edit are everything except none, timeline scrub, scroll bar and position. Only those go through `drag_started`. The kinds and the early return stay exactly the same.

Edge cases: pressing Duplicate or Remove with no valid selected clip still does nothing. The `clip` guard stays, and the unsigned cast still treats a negative index as no selection. Play is now bounded by its real width rather than the old -3 to 61 span, so a press just beside it no longer toggles transport. A press on the mode rect that asks for the mode already set still returns early.

The layout test for the default window should pin the new array. At full scale I expect Video at {899, 600, 42, 24}, mode at {993, 600, 68, 24} and loop at {1029, 600, 32, 24}. Those values confirm that mode and loop share a right edge and that the row sits at the same height as the source play button. A press test at a non-default scale would be a good follow-up.